Horizontal and vertical lines drawn on the Qt drawing surface still go through QPainter's fillRect. That is slow for what is really a simple pixel fill. They should be written directly into the image's pixels, clipped to the image, with the same output as before. Slanted lines stay unchanged.

Today PixelLine sends axis-aligned lines to Painter(colour).fillRect over a QRect spanning the two endpoints. The comment says the engine already treats these as plain memory fills. The painter path still costs setup and state work for every line. I want to write the pixels myself. To do that I first call EndPainting so the painter is reset and cannot overlap my raw writes. Then I call SyncImageSize so m_image has the right dimensions before I touch scan lines. Keeping the painter and using a cheaper call would not remove that overhead.

Clipping matters. I intersect the span with m_image.rect() so an off-image line does nothing, and for a partly visible one only the visible part is touched. QRect's right() and bottom() are inclusive, so the loop runs y up to bottom() and fills up to right()+1.

I cast scanLine to QRgb and use ToQColor(colour).rgb(). That assumes a 32-bit image format, which I still need to check. It also drops alpha blending, so a translucent colour would differ from the old path. Tests should compare against fillRect output for in-bounds, partly clipped and fully off-image lines, plus single-pixel lines where both endpoints are equal.